Today the only way to learn which charset an untagged text file is in is to decode the whole file into UTF-16 and read the name back. Callers that only need the decision, for example to choose a converter or to skip the byte-order mark themselves while processing large input, pay for a full decode they then throw away. A public way is wanted to get the same charset choice and the length of any leading mark without decoding. The result must match exactly what the existing decode reports, and the existing decode's output must stay the same.

DecodeUnknownText currently mixes detection and decoding in one chain of early returns. A UTF-8 BOM goes through Utf8ToUtf16 on the bytes after the first three. An FF FE or FE FF mark selects UTF-16LE or UTF-16BE and decodes after two bytes. GuessUtf16, working from the NUL pattern, picks a UTF-16 variant with no mark. Strict UTF-8 is tested with IsValidUtf8. Otherwise the name comes from DetectSingleByte. The single-byte fallback depends on decoding: if DecodeCharset fails with the detected name, the name becomes windows-1252 and the bytes are decoded again. Because the final charset is only known once a decode has been tried, detection cannot be pulled out as it stands.

I plan to move the decision into a separate function that returns the ICU converter name and, through an optional out parameter, the mark length: 3 for the UTF-8 BOM, 2 for either UTF-16 mark, 0 otherwise. DecodeUnknownText will call it, report the name in charsetOut, and decode the bytes after the mark. UTF-8 will still go through Utf8ToUtf16 and everything else through DecodeCharset. I prefer this over leaving DecodeUnknownText as is with a second copy of the branching, because two copies would drift apart, and the header promises that the new function names what DecodeUnknownText would choose.

The hard part is the single-byte fallback, since detection alone cannot try a decode. I will check the detected name by opening it with ucnv_open and closing it again. If that fails, or returns no converter, the name becomes windows-1252. The probe has to close the converter whenever it is non-null, including after an error status. DecodeUnknownText keeps its own fallback: if DecodeCharset fails, it decodes again as windows-1252, so the text it returns does not get worse. The order of checks stays the same, so FF FE is still tested before GuessUtf16, and a BOM takes priority over the NUL heuristic. Inputs shorter than the mark lengths never reach the memcmp or the byte reads, because the size checks come first.

The header declaration and comment go next to DecodeUnknownText, with nullptr as the default for the mark-length pointer. The surrounding work in the converter and the chunk builder looks aimed at throughput, so a caller will probably use the new function to avoid a full decode. Any such caller still needs checking to confirm it skips the mark itself.

Tests should cover the following. Each BOM case returns the expected name with mark length 3 or 2. A UTF-16 buffer without a BOM that GuessUtf16 recognises returns a mark length of 0. Plain ASCII and valid UTF-8 return "UTF-8" with 0. Invalid UTF-8 returns a single-byte name that ICU can open. Passing no mark-length pointer must not crash. For each of these inputs, the existing DecodeUnknownText output and charsetOut value should also be checked, including that the BOM does not appear in the decoded text.